The accessibility test for the end of a game checks that only the player's found word is described as "trovata" in the solution list. It does not check that sighted users see that word in a different colour with unchanged text. Both cues should be checked together.

Today summaryAnnouncedAndFoundWordsDescribed compares the accessible children of the solution list. Their names are ARTE, CARTE, CASA and RATE, and only CASA carries "trovata" as its description. The on-screen side is not covered here. The broader play-edges test is being cut down so that it only checks, through isMarked, that CARTE and CASA are marked and unmarked again at the next game. Its per-item colour comparison goes away, so the colour check needs a new place. This test is the natural one, because it already holds a small, known list where the found word sits at a fixed position.

I take the ListS widget and walk every item. For each, I assert that its foreground colour differs from the palette's Text colour exactly when the index is 2, which is CASA. The accessible names already match the plain words, so the text staying unchanged is covered. What the test should pin down is that the colour cue and the accessible description mark the same word and only that word.